When diagnosing hangs or odd ordering between the engine and the host, we cannot see when engine callbacks fire, such as the simple-text dialog callback. Each callback entry should show up in the integration's trace so its timing and nesting against other work can be reconstructed.

Today dialogGetSimpleTextBoxCallback goes straight into its checks. It returns FALSE early when there is no m_currentInstance or text is null. Otherwise it builds a result string and hands off to the current service instance. Nothing records that the engine called in, so in a trace this callback is invisible next to the busy-event passes and interrupt requests. I am adding a scoped span the same way across every service callback, so the traces line up.

I use an RAII span object as the very first statement of the function, not explicit begin and end calls. That way the span also covers the early FALSE return and any exception unwinding, and every exit closes it. The category "callback" and the function's own name match the other callbacks, so the entries are easy to filter. The file needs the TraceRecorder header. A test should probably check that one span is recorded per call, including when text is null.